Callout boxes and GitHub alerts always use fixed colours and ignore the active theme. Left-hand dialogue bubbles, timeline lines and quote backgrounds do the same. This makes them clash with themed articles. They should take their colours from the theme, with sensible fallbacks, and keep readable contrast.

Right now the callout colours sit in a static table of tip, warning, info and danger, each with a colour, a background and an icon. The body text is a fixed constant, #333333. Neither processCallout nor calloutFrame takes the theme's ContainerColors, though dialogue, timeline and quote already do. I'll move the per-kind colours into ContainerColors as defaulted members. The kind table then holds only a pointer-to-member and the icon. Because the defaults are the old values, anything built from ContainerColors{} looks as it did before. A second hardcoded map keyed by theme would drift from the palette lookup in containerColors.

Both signatures gain the colours argument, so every caller has to pass them. That includes preprocessContainers and the alert writer, which gets the colours through WriterOptions and ArticleFeatures. The conversion path computes them once and passes them to both. The tests must build ContainerColors{} and go on pinning two things: an alert and a :::callout container of the same kind produce the same box, and that box carries the title.